When an enciphered page is evicted from the page cache, its deciphered content is thrown away. The next access to that page reads it from the file and deciphers it again, even though nothing has changed. The cache capacity is small compared with the file, so a workload that cycles through more enciphered pages than the cache holds pays for deciphering over and over.

Evicted enciphered pages should be kept, deciphered, in a bounded store alongside the cache, and served from there on a later miss. This must never return content that differs from the file. Capacity, page count and hit/miss counts must stay those of the cache alone.

Today a miss evicts the clean head and forgets it, and every later miss on that address calls OnReadPage. On the file side, that callback reads the page, or copies it from a transaction's held image, and then deciphers it into the page whenever the mode has the XOR or Blowfish bit set. With a capacity of four in the test fixture, reading pages 0 to 4 evicts page 0. Reading page 0 again costs a read callback and a full decipher. That repeated decipher is the cost I want to remove.

The obvious alternative is to raise the capacity. Capacity carries meaning, though. It governs when a transaction may grow the cache and when Trim cuts it back, and it feeds the hit and miss counters. Its size is chosen from the file size and clamped. So I am adding a separate side store keyed by page address. Each entry holds the data, table id and mode, plus an insertion order kept in a std::map, so the oldest entry goes first once SetKeptLimit's bound is exceeded. A miss on an address in the store moves the data back into the page without the callback. The cache evicts its own head as usual, and that page may in turn be kept. So after taking page 0 back, KeptCount is still 1, with page 1 in the store. PageCount and Capacity still read 4.

Correctness rules the design. Only enciphered pages are kept, because plain pages cost nothing to decipher. A page is kept only if it leaves clean and its content is the file's. For that I need a per-page flag, fileImage, that says whether the content is the file's. The file clears it when it copies from the held image. The cache probably sets it on an ordinary load, but that still needs a look. A written page is write-through in the test, so it leaves clean holding what was written, and that content can be kept. If the store holds an address under another table id or mode, that entry is forgotten and the page is read afresh. An address must never be in both the cache and the store. Every invalidation (page, table, all) must empty the store the way it empties pages, and so must Close. A whole-page write of another table, which probably acquires without loading content, must also forget the kept copy. Otherwise a stale deciphered copy could come back.

Outside the cache, TUdbFile has to set the limit when it opens a file, sized from the page size, and mark held-image loads as not the file's. The header needs the store's members and a map include. This test file needs the functional include for its table of invalidation cases.

The tests pin down the following behaviour. An evicted enciphered page comes back with no extra read, and the counts stay right. Plain pages are still re-read. Each of the four invalidation routes makes the next read see new file bytes, and the test checks this by poking the file after invalidating. A different identity causes a re-read and drops the old copy. A page loaded from a pending image, which the test simulates with an OnReadPage that clears fileImage, is not kept. A written page comes back holding the written byte without a read. With the limit lowered to two, only the two newest evicted pages survive: page 3 returns free and page 1 costs a read.

One thing to check: the invalidation test calls SetUp again for each case. That relies on CacheFixture::SetUp fully resetting the cache, the file bytes and the read counter, and I should confirm that it does.